The fuzz entry compares an input run both ways by its trace log and by what is left on the stack. Addresses are already stripped from the log. A function turned into text and left on the stack still carries its address, so identical runs look different. Both parts should be compared without addresses.

In run_one_way the result is "log:\n" followed by the collected log passed through without_addresses, then a newline, then `left`, which is the text of whatever remains on the stack. Only the log part has its addresses removed. When a program converts a function to a string with STRING_ADD and leaves that string on the stack, the text probably includes the object's address. That address differs between the two ways, so difference_between_ways reports a mismatch for runs that behave the same. The simplest fix is to pass `left` through the same without_addresses filter. This keeps both halves of the comparison normalized the same way, and I don't need a separate scrubber for stack output.

The existing test ComparesLogsWithoutTheAddressesInThem covers the traced case. I'll extend it with a program that pushes "" and "string", gets the variable, and concatenates them with STRING_ADD, leaving the function's text on the stack. The test should assert runs_alike and an empty difference.